The qzCore plotting API cannot be linked from outside the library when qzCore is built as a shared library, and on Windows in particular. Plot and insertDataset, along with the other public qzCore types and helpers that hosts use, need to be visible across the library boundary, so host applications can link against a shared qzCore.

Right now Plot is a plain class, and insertDataset is a free function with no visibility annotation. In a shared build with default-hidden visibility, or on MSVC where nothing is exported unless it is asked for, hosts get unresolved symbols for Plot's members and vtable, and for insertDataset. The same probably holds for the subclasses built on Plot: StereoPlotCore, RosePlotCore and TangentPlotCore. I plan to mark the class and the function with the project's QZCORE_EXPORT macro from qzCore/Export.h. That header has to be included directly, so Plot.h does not depend on it arriving through some other include.

I annotate the whole class rather than single members. Plot has virtual functions and is subclassed by exported classes, so its vtable and typeinfo must be exported too. The same treatment goes to Data, the plot cores, the params classes and the figure-decoration free functions, so the public surface is consistent. The export header still needs a check that it resolves correctly for static builds and when the library itself is built. The test I want is a small host executable, linked against the shared qzCore, that constructs a plot core and calls insertDataset.